When a meniscus drag leaves a move waiting for confirmation, the keyboard does nothing, so users must reach for the mouse to finish or cancel it. Enter should apply the waiting move and Escape should revert it, including any fit-bound question that follows.

The window's message map handles WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE, but not WM_CHAR. A character typed while a dragged meniscus move waits for confirmation never reaches TXLAWindow, so the only way to settle it is the on-screen confirm button. I am adding an EvChar handler and mapping WM_CHAR to it. Enter accepts the pending shift, the same as the confirm button. Escape cancels whatever is pending. Accepting the shift can raise a second question about the fit bound, so Escape has to cancel that follow-up question too, not only the first one.

The test pins both steps down. It drags from Column(6.0f) to 25 columns further right and presses Enter. After that it expects ModelParameters::meniscus to match DataRadiusAtColumn within 1e-6, and D::awaitingConfirm to be set for the bound question. Escape should then clear awaitingConfirm and meniscusShiftPending, leave FitControl::meniscusMax unchanged, and null ScreenButtonSet::confirmButton. One thing still to check is whether EvChar should ignore keys when no move is waiting.